After a live save, the box's timer list file sometimes cannot be read, for example when FTP login fails. When that happens the result carries no box list. The next save then cannot merge with what the box actually holds, and it sends again changes the box already took. In the worst case it adds a timer twice. What is wanted is that a save of the list shown afterwards never repeats a change the box has applied. That includes an add the box moved a second later.

Today Report calls FetchBoxList, and when that returns a problem, held stays empty. The only thing that counts as done is an operation whose answer says it was applied. The result also has no box_list, so a later save starts from nothing and resends what the box took. The web interface can give the same list. If the apply step verified, report.box_list already holds it. If not, I can ask box.TimerList(). So when the file fails, I fall back to that list, fill result.box_timers and box_list through BoxListText, and mark the state kComplete. The problem is cleared only when the interface answers. If the interface fails too, I join both reasons into one message.

With a list in hand, ShowsDone gets to judge. It has to tolerate the box's one-second shift for a twin begin, so I pass it the op and plan.theirs.timers rather than just the operation. I also reword the comments and the OutcomeLine text from "file" to "list". The test should cover two cases, an unreadable file and a lost answer to the add, and check that saving the shown list again never re-adds the moved timer.